Some BMP files in the wild have a pixel data offset that points into the middle of their colour palette. Today the BMP decoder cuts the palette short at that offset, so the affected indices come out black and the image looks wrong. When the file actually contains the full declared palette, the decoder should read all of it. It should still fall back to truncation when the palette runs past the end of the file.

Right now, for indexed images, decode_bmp sets the entry count to the minimum of h.palette_entries() and the number of whole entries that fit between palette_start and pixel_offset. A writer that puts pixel_offset too early therefore loses palette entries that are really there. read_dib_palette gets the smaller count, and the indices past it decode as black. My approach is to take the declared count whenever (data.size() - palette_start) / h.palette_entry_size() can hold it. Only when the file is too short for that do I fall back to the old clamp at pixel_offset. I don't want to clamp only at the file end, because the old pixel-offset cut is still the better guess for a genuinely short palette. I assume the earlier header checks keep palette_start at or below both data.size() and pixel_offset, so neither subtraction underflows. That still needs a look.

The leniency comment above decode_bmp has to describe the new rule. Tests should pin down three cases. The first is a file whose pixel offset lands mid-palette, which should now get correct colours for the high indices. The second is a palette declared larger than the file holds, which should still truncate at the pixel offset and render those indices black. The third is an ordinary file, which should decode unchanged.